When a call's channel fails and the page sends the call again, the repeat takes the answer. If the answer is a stream of bytes still arriving and the repeat came over a channel that only takes an answer whole, the repeat is handed the stream anyway, which that channel cannot deliver. Such a repeat should get the whole bytes, collected without blocking, and only up to the bound the producer names. It should be refused with a clear reason if the bytes run over that bound, the stream fails, or the page goes away. The producer should be stopped promptly in each of those cases.

The stream side has `ByteStream::Reader::read`, which copies what has arrived into a span and reports one of `Bytes`, `Waiting`, `Ended` or `Failed`. When it reports `Waiting`, it takes a waker to call when more comes. Nothing builds on that to collect a stream into a single buffer. So the ledger has no way to turn a `StreamedBytes` answer into plain bytes for a repeat whose responder does not take streams. Today it hands the stream straight to the repeat, whatever the repeat's channel can do.

I want a `read_whole` helper that takes the `StreamedBytes`, a byte limit and a `done` callback, and returns a stop function. I avoid a blocking loop that waits for the end, because it would tie up a thread per repeat. Instead, a `WholeRead` object, kept alive by `shared_from_this`, pumps. It reads in pieces of at most `kWholeReadPiece` and appends each piece to `out_`. When the reader reports `Waiting`, it returns and leaves a waker that calls `pump` again. `done` therefore runs on whichever thread delivers the end, or on the caller's thread if the stream has already ended. A mutex guards the state, so a waker arriving from another thread while a pump holds the lock simply waits its turn.

To tell "exactly at the limit" apart from "longer", I let the final read take one byte past what is left. If `out_` then exceeds `limit_`, the answer is refused as larger than the limit. Because `out_` never grows past `limit_ + 1`, the subtraction for `left` cannot wrap. If the stream announces a `size` above the limit, I refuse at once without reading. Otherwise a known size lets me reserve the buffer up front.

`end` hands over the result only once, under the lock, by checking whether `reader_` is still set. It moves out the reader and `done`, frees the buffers, then drops the reader before calling `done`, so the producer learns to stop as early as possible. `stop` goes through `end` with a "stopped before the end" reason, and a later `pump` or a second stop does nothing.

Alongside this, the header needs a `max_size` field on `StreamedBytes` plus the `WholeBytes` variant and the `read_whole` declaration. The ledger's responder should use it through a helper that takes `max_size`, treating none as a limit of 0. That helper answers the repeat with the bytes or with an `undelivered_repeat` error, and stops the read when the repeat is cancelled. For plain `Bytes` answers, the first call now gets `kAnswerWentToRepeat` instead of a copy. Tests should cover every combination of first and repeat channel with stream and byte answers, checking that a body arriving partly before and partly after the answer comes out whole. A routing test should check that a page going away while its repeat is still being read releases the stream and still answers the repeat.